The sources are split into engine, methods and cli folders, but files still include each other's headers by bare name, such as "number_text.h". That only builds if every folder is on the include path, and a reader cannot tell where a header lives. Includes should name the folder ("engine/…", "methods/…") so the layout is explicit and headers cannot collide. Some code has also drifted from the project's formatter and should be brought back in line. The method file text and summary must come out exactly as before.

This file writes a method out two ways: MethodFileText builds a method file a producer can start from, and MethodSummary builds a short description. It includes "float_conversion.h", "method_file.h" and "number_text.h" by bare name. The first and last live with the engine and method_file.h lives with the methods, so the bare form works only because the build probably puts each folder on the search path. I want each include written relative to the source root: "engine/float_conversion.h", "engine/number_text.h" and "methods/method_file.h". I will sort them so the engine headers come before the methods one. The other files that include these headers need the same treatment, along with the engine's own sources, the cli export code and the benchmark. The build's include directories still need a look so that the root is on the path.

While I am in these files I will run the formatter over them, since several spots no longer match it. In MethodFileText, the comment strings passed to keyLine for the added-money and automatic-places keys get packed differently across lines. The ternary in MethodSummary that picks the added-money sentence fits on fewer lines. Both are layout only. The literals stay the same and stay in the same order, so the text produced cannot change. Elsewhere the formatter folds some short if and else bodies onto one line, and the benchmark functions get lowerCamel names. There is nothing to decide about behaviour here.

The risk is quiet breakage rather than logic. A test should check that MethodFileText and MethodSummary give byte-identical output for each built-in method, before and after, and that a written method file still reads back valid through ReadMethodText. A clean build with only the source root on the include path shows that no bare include is left.